Reading a Revenue Cloud constraint model text through the pinned `sf` CLI can return the wrong bytes. The printed reply is sometimes accepted as proof of the body when it is not. Examples are a gzip-encoded reply whose length counts the encoded bytes, a reply that ends at the connection's close, and a lone surrogate the CLI re-indents to the same length. Worse, the follow-up run that fetches the body as a file carries no status. If the org fails between the two runs, its error reply can be returned as the model text. Model texts must come back exactly, and a failure in between must fail the read.

Today the record port reads a constraint model with `sf api request rest --include`. It takes the printed body only when the content-length puts the body's start at the end of a header line, no line in the header block starts a JSON text, and no byte was replaced in decoding. Otherwise it runs the CLI a second time so the body is written into a file of a fresh private folder. `read_reply_file` then returns those bytes as a plain string, trusting them because the first reply "already succeeded".

There are two gaps. First, the length check can be fooled. With a content-encoding, the length counts the encoded bytes while the CLI prints the decoded body. With a transfer-encoding, the length does not count at all. A reply that ends at the close, whether HTTP/1.0 or `connection: close`, needs no length, so a length-shaped line can simply be the body's first line. HTTP/2's length is optional. So the reader has to know the status line's version and treat any header-shaped line that voids the length as a reason to go to the file. Second, and more serious, the file run reaches the org again and reports no status. An org that answers 503 on that run still streams its error body with exit code 0, and today that body becomes the model text.

I considered adding a status check to the second run, but that run gives me no status to check. The one thing I can trust is the first, printed reply. So `read_reply_file` will take the printed text and its parsed answer, and it will accept the file's bytes only where they can be that printed reply's body. On a mismatch it fails with "the streamed reply does not match the printed one", wrapped in the usual REST error wording and hint. It also returns a `Json` rather than a string, so a reply read as JSON and a text reply come out the same way.

Some edge cases should keep working. A reply without a content type but with a length still proves the text from the printed output, so it needs only one `sf` start. A reply with neither a type nor a length is read as JSON, and it falls back to the file. A lone surrogate like `[    "\ud800"]` parses for the CLI and is printed re-indented, so it must come from the file byte for byte. In every case the private body folder must be gone afterwards.

The unit tests for the output reader will pin the header rules separately. This road test goes through the real pinned CLI against the simulated org. I seed five ExpressionSetDefinitionVersion records. Their reply shapes go through `blobReplies` in the simulator config, which covers gzip, no content type, and close framing. One record, ending in 017AAA, gets a `replyFailures` entry with `afterReplies` 1, so its second request gets a 503 SERVER_UNAVAILABLE. Its text `[1, 2]` probably forces the file path because the CLI re-indents it.

For each case, the test checks the expected number of runner starts: two where the file was needed and one where the printed reply sufficed. It checks either the exact text or, for the failing record, the exact error message with the record id shown as `<id>`. Finally it checks that no REST body folder is left behind. The file's header comment will also say that texts come back however the org frames them and are never replaced by an error answered in between.